Quarantining a registry value keeps only a text form of its data. The value's own type and raw bytes are lost, so a restore cannot put back a DWORD, binary or multi-string value exactly as it was.

Cookies have a related problem. When a cookie cannot be moved and the copy into quarantine also fails, it is handed to the restart-time cleaner. That cleaner then deletes it with no copy kept.

Restoring a quarantined registry value should recreate exactly what was there. A cookie that is still readable should never be removed without a restorable copy.

In `RemoveRegistryLocation`, two branches handle values. When both a value name and data are known, the code checks `RegistryValueEquals` and adds the record. It keeps whatever data the record already carries, which is text. When only the name is known, it reads `RegistryGetValueText` and stores that string with `RegValueData`. Either way, the value's registry type and its exact bytes never reach the record. Restore can then only write back some textual approximation. I want one routine that reads the live value and fills the record with its type, its bytes and a text form together. I'll put it in `modQuarantineRegistry::RecordRegistryValue`, which the restore side can share. I call it in both branches just before the record is added to `QThreatLocationRegKeys`. In the name-only branch, the log line then takes its text from the record instead of a second registry read. In the name-and-data branch, the stored text probably becomes the live value's text instead of the detection's. The equality check has just passed, so that should not change what a user sees, but I'll confirm it.

`RemoveCookie` currently copies inline through `IgnoreErrors` and `CopyFile`, and deletes only if the copy worked. Any failure, including a failed copy, goes to `AddCleanerRequiredforThreat`. The restart cleaner later deletes the cookie, and no quarantined copy exists. A file-side helper `SaveQuarantineCopy` does the same copy. I'll make it a shared `modCleanerHelper` function next to a readability check and use it for both files and cookies, so the rule lives in one place. The new rule for a failed copy: if the cookie is still readable, the failure is transient or specific to the destination. I log the reason, leave the cookie in place and add no record. If it cannot be read at all, no copy is possible anyway, so I try the delete now and hand over only when the delete fails. The record is still added only when the copy succeeded.

Other places need to follow. The file-quarantine helper loses its local copy function and calls the shared one. The service branch there should record the service registration before `KillService`, so the start type comes back on restore. Restore must write the stored type and bytes back. It must also drop restored paths and values from the restart-time lists, so they are not deleted afterwards.

Tests should pin the following down:
- A DWORD, a binary and a multi-string value each come back with the same type and bytes after quarantine and restore.
- The name-only path logs the current value.
- A readable cookie whose copy fails is left on disk, with no hand-over entry and no record.
- An unreadable cookie is deleted, or handed over if the delete fails.
- A successful copy followed by a failed delete still hands over and keeps the record.